Chest and shrine loot currently takes its counts, chances and seeds from the root's generator, but picks loot-table names from a separate drop generator. That split is unwanted. Every draw for fixed-item loot should come from one generator on the machine that owns the game state, so the loot is decided in one place.

FixedItemController::SelectLoot loads the loot record through the loader and then calls GetLootName with gGameEngine->GetLootRandomGen(). The file's header describes two streams: the root's generator for counts, chances and seeds, and a drop generator for what the tables and gold records yield, "as for monsters". The other side of the work moves away from the shared drop machinery. The spawn-monster skill stops including LootDrop.h and stops using CreateDecidedObjectId. It now gets a server id in the Drops band instead. So the separate loot stream probably no longer has a reason to exist here.

I'll pass gGameEngine->GetRandomGen() to GetLootName and rewrite the header to say every draw comes from the root's generator on that machine alone. The gold path and the per-member items still need a look for other uses of GetLootRandomGen in this file. A test should pin down that two runs with the same root seed yield the same base, prefix and suffix names.